The loop in PrepareRunInput that checks the four folder and URL fields for line breaks wraps its initializer list in a way that looks like it came from the formatter but doesn't match its style. Reflow that header to the project's formatting so formatter runs stop flagging it. Behaviour stays exactly the same.

PrepareRunInput walks pointers to set.RootFolder, set.RootUrl, set.OutputFolder and set.OutputUrl. For each it looks for '\r', '\n' or NUL, using a three-character string_view so the embedded NUL is counted. On the first hit it returns InputError::kLineBreakInPath. Right now the range-for header puts the opening brace of the braced list on the first line and continues it under a deep hanging indent. The formatter probably prefers breaking after the colon and keeping the whole list on one continuation line.

I only move the break. The same four pointers stay in the same order, and the find_first_of call and the return stay as they are. No other file depends on this, so nothing else needs touching. No new test is needed either, since the existing checks for kLineBreakInPath should pass unchanged. Running the formatter afterwards should leave the block alone.